The Sun–Moon fix scan takes its run, meaning the Sun's place and whether below-horizon bodies count, from hidden flags in the planner state. So its results depend on whatever an earlier step left behind. Callers should choose the run explicitly, so the scan behaves the same wherever it is called.

Today SunMoonFix reads its run from ListRun(s) inside the loop setup. AltAz, in turn, reads BelowHorizonFlag and SunAzimuthMode from PlannerState. That makes the state a carrier of mode: if a twilight pass or the SRSSAz path set those flags first, the fix scan would quietly work in a twilight run or round azimuths to 0.1. The cure is to drop those flags and pass the run in. AltAz then takes the run and an explicit rounding. SunMoonFix takes a PlannerRun parameter and asks for whole-degree rounding for both Sun and Moon, because its azimuth-range test compares whole degrees held as singles.

I prefer a parameter over a reset of the flags at the top of SunMoonFix, since the reset would still leave callers coupled to state order. The window passes kListRun. The header comment should say so. Every caller and test needs kListRun added. The existing scan tests, which check against an independent Sun and Moon with whole-degree rounding, should still pin the results.